The fake-run link test fixture still sets up its own lock folder and swaps the direct line's port-lock folders in and out around each test. That port-lock handling is probably going away or no longer touches this test, so the fixture carries dead setup. The fixture should start the fake program and run the link tests without any port-lock configuration.

Right now FakeRunLink::SetUp saves PortLock_Folders() into keptLockFolders and points it at a TempDir named locks. TearDown then restores the saved list after stopping the fake. This exists only so that the direct line's COM1 locks land in a folder the test owns. If the link no longer claims ports through PortClaim, probably because that mechanism is removed or moved out of this path in the other changed files, the swap has nothing to redirect. Keeping it would need a header that may no longer exist. So I drop the include of "link/PortClaim.h", the save and restore in SetUp and TearDown, and the locks and keptLockFolders members. That leaves programDir as the only TempDir.

I would rather remove this than stub it, because a leftover folder override would hide the fact that the lock behaviour is gone. Nothing else in the fixture depends on these members as far as I can tell, but I still need to check the rest of the file for other uses. The existing tests should keep passing unchanged: the fake starts, links over the UDP port, and stops cleanly. That would show the link no longer needs a lock folder to run.